The realtime-safety test can fail spuriously. If the audio thread finishes its 300 blocks before the main thread starts its save/reload/read loop, the main thread never runs that work and the round-count check fails. The test should always exercise main-thread activity and stay deterministic.

The main thread in TheAudioThreadNeitherAllocatesNorLocks runs `while (!done.load())`. The loop saves state, ticks idle, and reads parameter 2's value and text. A `rounds` counter ends with `EXPECT_GT(rounds, 0)`. If the audio thread is scheduled first and finishes all its blocks, `done` is already true when the main thread checks it. The body then never runs, and the test fails on scheduling luck rather than on any realtime violation. Worse, in that case nothing was ever tested concurrently.

I'll turn the loop into a do/while so the body always runs at least once. That makes the counter and its assertion pointless, so both go. I could keep the counter and only loosen the check, or add a start barrier, but that adds machinery without guaranteeing more overlap. The do/while is the smallest change that guarantees at least one main-thread pass. The remaining assertions stay as they are: started, 300 blocks, no bad status, and `rtprobe::Total()` of zero.